The dual-picture panel spends time waiting on the processor even when nothing has gone out to it. With sending switched off or the link closed, a refresh still pauses before applying the switch state. A source change for picture 2 also pauses before reading the state back. Separately, the drawing is told to update its layout before the new picture-in-picture switch is in the mirror, so it can draw the old state. The panel should only wait when a frame actually went out, and it should redraw from the new state.

Today applySwitchState calls notifyLayoutFlags before it sends setPipOn. The drawing redraws from the mirror, which only holds the new switch once that send has run. Messages posted before the send can be handled inside its wait, so the redraw can pick up the stale value. I am moving notifyLayoutFlags to after the send so the mirror is already current when the drawing looks.

The pauses are the other problem. In refresh, kRefreshPauseMs always runs through send. In queryAfterSourceChange, kDirectQueryPauseMs always runs before the kSwitchState read. Both exist to give the processor time to act on something we sent, so with nothing sent there is nothing to wait for. For refresh, I only send the pause when c_.link.transmits() is true. For the source change, sourceChosen captures c_.link.lastFrameSent() inside the same send lambda that calls selectInput. It passes that flag to queryAfterSourceChange, which pauses only when the flag is set and the link still transmits. I check transmits() as well because the link is probably allowed to stop transmitting between the two worker runs. InputBar, ClockDialog and FrameCommands are changing along the same lines, and the header declaration of queryAfterSourceChange needs its new parameter.

I considered checking only transmits() at query time, but that would miss the case where the link is up but the SelectInput itself did not go out. The purge and the read still run as before. The readBackAfterSourceChange path is left alone. Tests should pin down four things. A refresh with sending off runs no pause. A source change whose frame was not sent runs no pause before the read. A sent one still pauses. The layout notification comes after setPipOn, so the drawing sees the new switch value.